Several tests pin the same behaviour more than once, and the process-generator runner tests are tied to how cycle text is built: spindle speed, tool-change lines, headers and coordinate formatting. A change to any of those breaks runner tests that are not about them. I want each behaviour checked in one natural place. The runner tests should cover only the runner's own job, and duplicated checks elsewhere in the suite should go. The suite should be leaner and easier to maintain, and a formatting change should no longer fail tests about unrelated code.

Right now `sampleGenerator` is a small but real cycle. Its prefill reads `gParamSZ` and a fixed C value. Its build works out `gSpindleSpeed` through `spindleSpeed`, `checkedAdd` and `checkedMul`, then writes a header, a tool change, a tool call line and an optional stop through `ProgramText`. `ExecutedBlockGoesInAtTheCaretAsOneChange` compares the result against the literal `kSampleBlock`, which includes "S510" and "T030303". So this one runner test also tests spindle-speed rounding, `AppendToolChange`, `FormatCoord` and the header layout. If any of those change, the runner test fails even though the runner did nothing wrong.

The runner's own work is narrower. It shows the dialog, reads the boxes, reports read errors and calls build, and only after that does the text go in. The remaining tests here, such as `ANumberTooLargeToReadIsReportedAndReadsNothing`, only need to know whether build ran. So I reduce the build to counting, drop the prefill, and remove the includes that only the old build needed. That means `format.h`, `runtime_error.h`, `common_lines.h` and `program_text.h`. Before I drop the prefill I still need to check that no remaining test in this file depends on the pre-filled EndX or EndC.

Insertion at the caret as a single change does not become unchecked. The measuring-pass tests already run real generators through `expectRun`, which checks the text, the caret, the selection length and the change count. Whether `gOutputText` is set correctly is currently a separate test, `OutputTextHoldsTheSubprogram`. I fold that check into `expectRun` so every case covers it. When the run makes one change, the block sits at the caret, the caret ends after the whole expected text, and the output is the expected text from the old caret on. When it makes two changes, the call goes at the caret and the subprogram at the end, the caret stays where it was, and the output starts at the first tab. Deriving this from the change count lets me drop `kAtEnd`, `expectedCaret` and the `atTheEnd` helper. The edge case is `DocumentWithoutFinalLineEnd` with caret 0: the one `caret` field now serves as both starting and final position, so it needs just the 0.

The other trims follow the same rule. The concrete `spindleSpeed` value 510 was a second copy of what the old sample build depended on. I keep only the fault-number checks. The other-machine tool-change case in `CommonLines`, the MT=3 case for a multi machine in `NextRequest`, the exact message text next to the "Error 6" title, the CSV file name shown by the frame dialog, and some read-dialog checks (V in hex, V overflow, spindle and coolant words, the M263 word with both machine flags) go as overlapping coverage. I should confirm each one really is covered somewhere else before removing it, and keep any that turns out to be the only check.

`StoresTheWorkShapeForTheCycles` checks two things. The first is the whole-number storage of the boxes. The second is that an earlier graphic call is forgotten before the dialog opens. The second only matters if the dialog is left, so I move it into the cancel/escape test by setting `gUgcCallEnabled` there. Its comment then states that rule.

The tests must pin down that a read error means build is never called, the document is left alone and the "Error 6" title appears. For the measure and zero-offset families they must pin the exact text, the final caret, no selection, the change count, the output text and the write-through of `gApproachX`.